The viewer's end-to-end check always runs everything. That means the outside checks, the command checks and the long soak, and there is no way to run only one part of it. Two new areas, selecting (selection, copy and Find) and remembering (the settings file across a restart and damaged files), need their checks run from the main program. A developer working on one area should be able to name that part, or several, on the command line. With no arguments, every part should still run, including the soak.

Right now main installs the process guard, initializes OLE and writes picture.emf. Then it calls run_outside_checks, run_feature_checks and run_soak_check unconditionally, reports the timings and returns the summary. The new selecting and remembering checks are declared in the shared header but nothing calls them yet. This file also still defines split_lines. It splits narrow text into lines for the old ANSI picture comparison. The viewer now decodes into UTF-16, the check keeps lines as wide strings in TextView, and the header no longer declares split_lines, so its definition goes.

I'll give main argc and argv. A small wanted predicate returns true when no argument is given, or when any argument matches the part's name exactly; it needs cstring for strcmp. The four non-soak parts go into a table of name and function pairs run in order. Soak stays separate after the "checks from outside done" note, so the timing notes keep their meaning. I prefer the table over a chain of ifs because adding a part is then one entry. Unknown names simply select nothing. The metafile is still written whatever is asked, since several parts read the viewer files. The usage comment above main lists the five names.

Edge cases: repeated names run a part once, because each part is checked once against all arguments. Naming only "soak" skips everything else. A test should pin down that no arguments runs all five parts in the old order with the new ones after features. It should also check that a single name runs only that part.